The window tests are flaky on slow or busy machines. They wait a fixed, short time for automatic translation to fire: about three seconds in one place and about two in another. One test also fails outright if the delayed translation takes three seconds or more. A loaded build machine can miss these limits even when the code is correct. The suite also no longer builds, because the dialog headers moved under the gui subdirectory and each engine outcome now carries an extra text field. The tests should build again, and they should fail only on real misbehaviour, not on timing.

PumpUntil runs the window's events in 60 rounds of WaitPumping(50) and stops early once `done` holds. That gives roughly three seconds. The history-selection test has its own loop of 40 rounds of 50 ms, about two seconds, with the same purpose. TypingTranslatesAfterTheDelayNotBeforeAndEmptiesTheInput also asserts that `elapsed` is under 3000 ms. All three turn scheduler delays into test failures. On a loaded runner, the timer that starts the automatic translation can fire late, and the test then reports an empty request list or a too-long elapsed time even though the behaviour is correct.

I'll make PumpUntil loop against a steady_clock deadline ten seconds out, pumping in 10 ms steps, and stop as soon as `done()` is true. Counting iterations can't bound wall time, because each WaitPumping call may run longer than asked. A clock deadline fixes the upper limit. The smaller step also means a passing test returns sooner after its condition is met, so the generous deadline costs nothing unless something is actually broken. I'll write that in the comment, so no one shortens it later to speed up the suite.

The history test should call PumpUntil with `!rec.requests.empty()` instead of keeping its own loop, so there is one waiting policy. I'll drop the `elapsed < 3000ms` check entirely rather than raising it. The behaviour that matters is already covered: no request before the delay, `elapsed` at least 400 ms, exactly one request with "hola", and the input emptied afterwards. An upper bound only measures how busy the machine is. If the translation never fires, the ASSERT on the request count still catches it once the deadline passes. One edge case needs care: the lower bound must stay strict, since it is what proves the delay is respected, and the new loop does not touch it.

There are two build fixes. The AboutDlg, DelayDlg and TalveroEvents headers now live under app/gui, so the includes must point there. EngineOutcome's per-engine entry now has a third string, probably a technical detail kept next to the user-facing message. The aggregate initialisers in TranslateAppliesTheOutcomeToBoxesListBannerAndVoice need that fourth value. I'll give the failed engine a plausible detail ("connection refused" beside "no connection") and leave it empty for the others. That test's assertions on boxes, list, banner and voice still need a look, to check whether the detail is meant to appear anywhere visible.

The tests should then pin down a few things. Automatic translation happens no earlier than the configured delay. Both the typed-text path and the history-selection path produce exactly one request with the expected text and empty the input. A failed engine's outcome still drives the same window updates now that it carries an extra field.